In a proportional face such as メイリオ, Latin letters already get enough room that no following letter overlaps them at a text spacing of -8. Japanese letters the face paints narrow get no such room: punctuation like "！", "、", "「", "。", small kana, and Greek or Cyrillic letters stored as double-byte ("Ι", "ι", "Ж"). At tight spacing the next letter paints over them. These narrow letters should get at least the room a Latin letter gets. Wide kana and kanji must never end up narrower than their extent gives, so ordinary Japanese text keeps its look.

Today MeasureGlyphCell routes a letter through ProportionalLetterCell only when it is single-byte or full-width Latin and the face is not fixed-pitch. Everything else, including every double-byte Japanese letter in a proportional face, goes through GlyphCellFromExtent. The test in this file mirrors that split with a byExtent flag. It asserts that Japanese letters get exactly the extent cell, and it skips them as the first letter when checking for overpaint, with the comment "spaced as before". So the test explicitly excuses the case where "、" or "「" gets painted over.

The cause is that GlyphCellFromExtent bases the step on the advance the face reports. For narrow punctuation in a proportional face, that advance leaves too little slack at spacing -8, so the following letter's ink lands on it. Latin letters avoid this only because ProportionalLetterCell budgets for that spacing.

I could send all double-byte letters through ProportionalLetterCell. That would change how every kana and kanji is spaced, and the intent is that wide Japanese text keeps the spacing it had. Instead, in the non-fixed-pitch branch I compute both cells. I keep the extent cell for double-byte letters and raise its width to the proportional width only when the extent is narrower than three quarters of a full width, meaning extent.cx * 4 < PointSizeToPixels(size) * 3. Taking a max means a letter can never lose room it had. Wide glyphs above the threshold are untouched. Fixed-pitch faces return early with the old behaviour. Open edge cases: does the full-width measure line up with the capped size used elsewhere? The point-to-pixel conversion uses the raw size while ProportionalLetterCell uses the capped one, so that probably needs a look for sizes above the cap. The header comment for MeasureGlyphCell also has to describe the exception.

In the test, I rename the flag to japanese and loosen the equality to EXPECT_GE against GlyphCellFromExtent. I drop the skip, so every letter is checked as the first of a pair, and with that the per-entry flag no longer has to live in Placed. I widen the list to more punctuation ("。", "！", "？", "｜", "・", "：") and double-byte Greek and Cyrillic. At sizes 18 through 24, the test should require that each letter fits in its cell, that no Japanese cell shrinks below its extent cell, and that no letter paints over any other at spacing -8.